When the program runs as root under sudo that kept the environment, saving one of the user's files leaves it owned by root. After that, the user's own later runs can no longer read or replace that file. A saved file should keep the owner of the folder it sits in.

Today writeBeside creates the temporary file next to the target under the kSavingMark name. It sets the mode to 0600 with fchmod, writes every byte, and later the temporary file takes the place of the original. The new file is owned by whoever runs the process. Under sudo with the user's environment kept, that is root, and root is now the owner of a file in the user's home that only its owner can read. The user's next start then finds a file it cannot open.

I want to give the descriptor to the owner of the folder right after open succeeds and before the fchmod and the writes. That way no window exists in which a 0600 file belongs to the wrong user. Doing it by fd, and not by path after the rename, avoids a race on the name and needs no second lookup. The folder's owner is the right source, not the old file's owner, because the file may not exist yet. I expect giveToOwnerOf from userfolders to be a no-op for an ordinary user. I also expect it to tolerate failure, since the saved bytes matter more than who owns them. That still needs a look.

A test should run the save as root in a folder owned by another uid and check that the replaced file ends up with that uid and that group, with mode 0600. A second test should check that an ordinary save still works the same as before.